The strict JSON intake has been reworked to read good input in one pass: strings are scanned in wide blocks, numbers take several shortcut routes, and member names are ordered through a fixed-width prefix before full comparison. The existing tests were written for the slower, pass-by-pass version. They do not reach the block edges, the tail of the input, the limits of each number route, or the large-object sort path. We need tests that pin the exact canonical output and the exact refusal at all of these boundaries, so the faster reader cannot quietly drift from the old behaviour.

The intake now checks encoding and escapes in one walk while it writes, and only runs the separate checks again when a text is refused, to pick the fault to report. The string scanner works sixteen bytes at a time. It drops to byte-by-byte work when a block holds several interesting characters, and it handles the last few bytes through a padded copy. Member names are ordered by a ranked eight-byte big-endian prefix, with the EE and EF lead bytes ranked after F0 to F4. Large objects get a radix pass, and names fall back to utf16Less only when prefixes tie. Each of these is a new place where a boundary can go wrong, and the current tests, such as the large-object repeat-and-sort case, do not aim at them.

For strings, I want every interesting piece tried after every amount of plain padding from 0 to 40. That walks it across at least two full blocks and onto the very end of the input. I want it once alone and five times in a row, so several specials share a block, and both as a value and as a member name, since names may take a different route. The pieces include the short escapes \n, \", \\ and \/, \u forms in both hex cases, and \u forms that must fold back to short escapes or raw characters. They also include surrogate pairs, raw multibyte UTF-8, DEL, and the failures: truncated or surrogate-encoded UTF-8, lone or mismatched surrogate escapes, bad escapes, bad hex digits and raw control bytes. For refusals I compare the error text to the sentinel's own text, not just the category, so the fixed order (encoding faults as ErrInvalidUTF8, syntax faults as ErrInvalidJSON) stays pinned even when the re-check path picks the fault. Every accepted piece also gets an unterminated variant, which must come back as ErrInvalidJSON. This catches a padded tail read that runs past the end.

I choose exhaustive deterministic offsets over random fuzzing. The block size is small enough that walking every position is cheap, and a failure message that names the piece and the pad points straight at the broken branch.

For numbers, the expected outputs follow the double round trip. The cases sit on the edges of each route: around 2^53 on both signs, the uint64 limits, the switch to exponent form at 1e21, the 1e-7 threshold on the small side, trailing zeros, exponents with leading zeros, subnormals, and literals that round below the smallest subnormal. The list also holds the largest finite double, and literals past it, whose expected output is written as the largest finite double. Each literal is tested alone, where it ends the input, and twice inside an array, where a delimiter follows it.

For names, I build the expected order independently. I decode each name with utf8::Decode, convert it to UTF-16 code units, and sort by those. The stems share eight-byte prefixes, differ only past byte eight, put U+E000 or a supplementary character right at byte eight, or end in an escaped U+0000. Tails add FFFF and supplementary characters. The full set must have at least 64 names so the radix path runs. I shuffle it with a fixed seed, then run it once with 9 names and once with all of them. A repeat of "a" written as \u0061 must still be reported as ErrDuplicateKey at both sizes.

The test file needs algorithm, random, vector and base/utf8.h. The marshal and utf8 tests get matching coverage separately.